On Linux without the udev rule, the wallet's hidraw node belongs to root, so opening it fails with "Permission denied". The bootloader search records this only as a raw device error and gives no hint about the fix. Users should get one clear pointer to the missing permission, and should not see it repeated while the search keeps retrying.

In find_bootloader, when opening a candidate path fails, the loop stores device_error_text(nullptr) in result.outcome.device_error and sets detail to the path. If policy.wait_after_failed_open is set, it sleeps and tries again. A permission refusal is recorded the same way as any other failure, so nothing in the log tells the user why. I want to log permission_hint(path) when the failure is a permission error. I'll use the shared is_permission_error check so this place matches the CLI's exit-status logic and the other open sites, rather than matching the "Permission denied" text here.

The loop is where repetition bites. After a wallet restarts, its new node keeps being retried, and logging on every attempt would flood the log. So I log only when the new error is a permission error and the previously stored device_error was not. A search that moves from "not found" to "denied" gets exactly one hint. Because I compare against the stored value before overwriting it, I read the error into a local first. A test should check that repeated denied opens produce a single hint, and that device_error and detail still end up holding the last error and path.